The main-window reference that window placement depends on is a free-standing global in its own header. Other per-run program state lives on the session object. It should live there too, so one session holds everything and tests can set or clear it alongside the rest.

Right now `gMainForm` is a global declared in `widgets/MainFormRef.h`. `FrmMain` sets it in its constructor, and `registerOpener` reads it to refresh commands. The FORM_INIT placement code dereferences it as a `QMainWindow*` when computing the main-window area and the toolbar and status-bar heights. Tests assign it directly in `SetUp`, in `TearDown`, and in the "needs one" case. Everything else a window needs, such as the database, SQL and user, already sits on the session.

I'll add a `QPointer<QObject> gMainForm` to the session. `QPointer` keeps it nulling itself once the window is destroyed. I'm typing it as `QObject` so the session header only needs `QObject`/`QPointer` and no widget includes. The cost is that the placement code now needs a cast, so I'll add a small local helper that does a `qobject_cast` to `QMainWindow`. If the pointer holds something that isn't a main window, the helper returns null, and that path already falls back to `std::nullopt`.

The includes of `MainFormRef.h` go away in the placement code and the tests, which now need `<QMainWindow>` directly. Some other files may still use the old header, so that needs a check. The tests should pin down two things: that `FrmMain` registers itself on the session, and that placement codes 4–7 behave correctly when `session->gMainForm` is null.